Choosing a project folder does nothing useful today: parameters are never saved to or loaded from the project's parameters.json, the last folder is not remembered, and the project controls never get enabled. Users lose their settings between sessions, so project handling should genuinely work.

This file holds empty definitions for many MainWidget slots. Among them, saveParametersToProject, loadParametersFromFile, onLoadParameters, onSelectProjectFolder, applyProjectFolder and setProjectControlsEnabled do nothing. I am giving the project folder and its parameters.json real bodies in a dedicated source file, next to a separate file for resetting the window. So these six stubs must go from here, or the linker sees duplicate definitions. The other stubs stay, and I need to check that the build lists the new sources.

The real behaviour raises edge cases. A typed folder may not exist yet and gets created. A folder that already holds a project asks whether to load it, overwrite it or cancel. The last folder is stored in QSettings. Restored values are set under signal blockers so they don't trigger autosaves, and a combo index out of range selects the first entry. Because setProjectControlsEnabled now does something, the panels probably start disabled until a folder is set. The panel tests should therefore enable the project controls first. The typed-path test should use a temporary directory, QStandardPaths test mode and a dialog responder that rejects, and it should still check that only a typed path is marked for applying.